Two behaviours of the main window have no test coverage. The first is saving a document to a path that cannot be written: the error should reach the error display once the command has finished, and the window should not be left busy. The second is deleting a document from inside the preview: after the preview closes, the document should be gone from the archive and from the list. Without tests, either could regress silently, leaving a stuck window, a lost error, or a document that is never deleted.

The test class already has a `WatchPreview` helper. It runs an opening action, and from inside the preview's modal loop it records the shown document and its `FSTAT` in `CATALOG`. It always ends the preview with a plain `preview->close()`. That is enough to check what the preview shows, but it can't exercise an action that is triggered from inside the preview, such as deleting. I'll give the helper an optional `closeWith` action name, defaulting to empty. When the name is given, the helper finds that `QAction` among the preview's children and triggers it instead of closing. Existing callers keep the old behaviour. I prefer this to writing a second watcher loop, because the timing and lookup logic should live in one place.

The failed-save test selects "ONE" and points `Dialogs->SaveAs` at a path inside a folder that does not exist. It then triggers `acSave` and expects exactly one entry in `Bench->Services.Errors`, with `Window->Busy()` false. Afterwards it clears the errors so the per-test checks, which probably assert that no errors remain, don't fail. The comment should note that busy state, cursor and progress dialog are checked after every test, so this test doesn't repeat the cursor and progress dialog checks.

The delete test needs the window shown and exposed, because the preview is modal. It selects "MIDNIGHT", opens the preview with `acView`, and closes it through `acDelete`. It should pin down three things: the preview was seen once, `CATALOG` has no row for that FID, and `Row("MIDNIGHT")` is -1. It removes data, so I'll place it last so earlier tests still find MIDNIGHT. If `findChild` returns null the test crashes rather than failing cleanly, but the action name is fixed, so I accept that.